The curve window only works while a controller is connected. Without one, the whole configuration area goes grey, so the user cannot look at the recorded history or the last configuration the controller held.

Three things are wanted. First, the curve window should open without a controller and show the history's last known configuration, read-only, with a note saying why it cannot be edited. Second, the user should be able to measure how much the lamp's own light reaches the sensor. Third, before applying a curve that the measured light would make hunt or run away, the program should ask for confirmation.

Today the widget's history_wanted signal always carries a ConfigBlock. It is emitted when the curve window opens, once a minute, when a proposal's points are placed differently, and when another controller is shown. That signal cannot be sent without a controller, so the window has nothing to show offline. I am making the argument a std::optional<ConfigBlock>. When it is empty, the history's last configuration stands in, matching the optional that request_summary now takes. An optional says "no controller" directly, which is clearer than a dummy or default block. The same request is also made when an Apply is confirmed, so the comment needs updating to list that case.

On the widget side, I keep a curve_live_ flag that starts true until the first status says otherwise. When it is false, show_last_known draws the stored configuration read-only. The configuration frame itself stays enabled, so the curve button still works, and only the groups that need a controller go grey.

For measuring, I keep a measured_ pointer to the ControllerThread being measured. Progress and the final result are forwarded to the window only when they come from that controller. A result someone else measured for the shown controller still becomes its coupling, and the history is refreshed so the proposal stays within that coupling. A second measurement request while one is running is ignored. The apply button goes through may_apply_curve, which asks the user first when the lamp's measured light would make the curve hunt or run away. Tests should cover opening the window with no controller, where it must be read-only, say "no controller", and not take the proposal, as well as the cases where the proposal is taken or refused depending on edits.